A hand-edited colour file can hold a category colour outside the palette, such as 99. The number then goes into the colour code and its digits run into the message text. Out-of-range colours should fall back to the category's default. The colour tests need a way to write such a file into their temporary home.

The text test fixture makes its own home. SetUp calls mkdtemp on a /tmp pattern, points SetHomeFolder at the result and calls RecreateGlobalData, and TearDown deletes the folder with remove_all. This works for tests that only change settings through the API. It gives no easy way to put a raw colfonts.ini in place, and a new test needs exactly that: a file with Color2=99 and Color3=12. I want the fixture to hold a TempHome from the shared support/test_app.h helper. A test can then call temp_->WriteFile, and the fixture no longer repeats the setup and cleanup. I am assuming TempHome covers the home-folder and global-data steps, but that still needs a check. home_ still comes from Path() so existing tests keep working, and TearDown resets the pointer.

The real fix goes into ColorizeCategory. It clamps an out-of-range CategoryColor to DefaultCategoryColor and hands off to a new ColorizeWithColor, which the preferences preview can also use. The test should pin down the fallback for mcJoin and that a valid colour in the same file, Color3=12, is still used. It should also check that text starting with a digit is still shielded from the colour number and that a reset code inside the line brings the colour back.